The ledger's per-row movement (credit minus debit) is still computed by the extension's trust account helpers, going through floating-point amounts. Each row's movement should come straight from the credit and debit values as exact cents, with blank sides counting as zero, so running balances add up exactly.

Today `ledgerMovement` turns each QVariant into an optional double, treating invalid or null values as absent. It packs them into a `LedgerRow` and hands that to `rowAmount` from `ext_trust_account_functions`. So this file depends on the extension header only for that one call, and the arithmetic likely runs on doubles before it becomes Money. I would rather convert each side to Money first and subtract in cents, using `Money::fromVariant`. Then `amountOf`, the extension include and the money include can go. I also want to check that `Money::fromVariant` maps invalid, null and typed-null variants to zero, as `amountOf` effectively did.

A test should pin down how rows move and add up. A credit-only row and a debit-only row should give the expected cents. A row with both sides null should move nothing. 0.1 against 0.2 should give exactly -10 cents. A typed-null double against 0.004 should round to zero. The running balances should follow in the order given, and `ledgerBalanceText` should format a negative balance with thousands separators.